corrigeNaLinha runs on every line and asks brancoAposAparar whether the suffix is blank, even when the suffix is plainly empty, which is probably the common case. That check should cost almost nothing for an empty suffix, while the output stays exactly the same.

Today corrigeNaLinha turns each comma followed by a digit into a dot. Then, unless brancoAposAparar(suffix) says the suffix is blank after trimming, it appends the suffix to "BalanceteContabilGeral" and "DetalheMovimentoMensal" with trocaTodos. The suffix does not change between lines, yet the trim-and-test runs once per line. When no suffix is given, that work is wasted. brancoAposAparar probably does more than a size check, and that still needs a look.

I'll test suffix.empty() first and skip the call when it is true. An empty string is blank however it is trimmed, so the result cannot change. A suffix of only spaces still goes through brancoAposAparar and is still skipped. A real suffix is still appended. Hoisting the check to the caller would touch more code for little gain. Tests should pin down four cases: an empty suffix, a whitespace-only suffix and a real suffix, each giving the same lines as before, and comma-to-dot conversion that does not depend on the suffix.